When a reel calculation run fails to reach the catalogue, the grid can end up lying. If the final commit fails, or the store has already rolled the transaction back on its own (for example after an I/O error), the rows still show the freshly calculated figures, with their fill colour and bold lengths, even though the catalogue holds none of them. Users then trust numbers that were never saved. After a run, the grid should show only what the store actually kept. Any row whose figures were lost should look exactly as it did before the run.

Today `CalculateAllReels` opens a transaction on the first row with a key. For each such row it then writes the `CalcLayers`, `CalcTurns` and length results into the grid and paints them with `kFigureFill`. The commit sits at the end of the `try`. On an `ActionError` the handler closes `Q1` and rethrows if no transaction is open. Otherwise it commits, so the reels before the failing one keep their figures. Nothing ever undoes the grid. A failing final commit goes straight into the catch block. There `InTransaction()` is already false, because `Commit` clears it, so the handler only closes `Q1` and rethrows, and the new figures stay on screen. `Commit` is also changing to return false when SQLite is already back in autocommit, meaning the store dropped the transaction itself. That case is silent today.

I want each row's previous state captured just before I overwrite it. Then I can put it back whenever the store does not take the run. I'll use a small local helper that saves the four figure columns starting at `Layers`. It uses the grid's new `SaveCell`/`RestoreCell`, which keep the whole cell: text, colour and bold. Recomputing or re-reading old values from the catalogue would not restore the formatting and would cost a query per row. Rolling everything back and blanking the cells would also throw away what the user saw before. `Remember` runs after the transaction is open and before the first `SetCell` of the row. That way a row that fails halfway is restored too, if the commit later fails.

I'll move the normal-path commit out of the `try`, so its failure is no longer handled by the error handler. It gets its own handling: a false return puts the cells back, and a thrown `ActionError` puts them back and is rethrown. The error path needs the same treatment. A false return from the recovery commit restores the cells before the original error is rethrown. A throwing commit restores the cells, reports the original error text and rethrows, as now. `UpdateHold` outlives the helper's use, so the restore should probably land in a single repaint. Other callers of `Commit` should get a look now that it returns a value.

Tests should pin down three cases, checking text, fill and bold of each figure cell. When `Commit` returns false, every touched row reverts to its prior content and look. When the commit raises, the rows revert and the error propagates. When a run succeeds, the figures stay. A mid-loop failure followed by a good commit should leave earlier rows with their new figures.